A multithreaded analysis of a world file should leave behind enough for the clean to run directly from the chosen records' offsets. To stay equal to the one-thread walk, that includes the count of lines read. Today the scan has no way to learn how many lines each item body spans.

Right now ReadWorldItemBody reads lines until it reaches one starting with '['. It steps the reader back so that line comes up again, applies each other line to the item, and returns void. The scan calls it for every header and has no idea how many lines the body had. A plan-driven clean has to report the same linesRead as the one-thread walk, so the per-part plan data needs a body-line total. I could count lines again in ScanLines or go through the reader, but the body reader already loops over exactly these lines. Having it return a std::uint64_t count is the cheapest option and never double-counts.

The count goes up only for lines that get applied. The '[' line that is pushed back is not counted, and end of file returns whatever has been counted. An empty body gives zero. The header comment in the declaration file needs the new return described. Every caller that currently ignores the result is still fine. Tests should check that the plan's linesRead, text, and drop counts equal those of the walk without a plan.